When a transfer copies new files into the destination, each copy takes its final name without the journal record that names it being durable first. A power cut at the wrong moment can leave a new file that no record names, so the undo at the next start cannot remove it. The records for new files, new holding folders, emptied files and made folders must be durable before the change they describe. This must not cost one journal sync per file, because a data set can hold hundreds of files.

Today `Transaction::Copy` stages the content with `files_.StageCopy`, records the new name in `record_` and the journal through `Write`, and then calls `copy.Keep()` at once. `Write` only appends to the journal. It never syncs it, so the file can have its name before the line that tells the undo to remove it would survive a power cut. The same gap exists for `HoldingFolder`, `Empty` (both the new-file path and the aside-plus-new pair) and `MakeFolders`. All of them write a record and then act on the disk straight away.

The obvious fix is to sync after every `Write`. Nearly all the writes come from copies, though, so that would mean one sync per file, and a data set with a hundred and sixty files would pay a hundred and sixty syncs. I want to keep the syncs in proportion to batches rather than files. So I add `SyncJournal`, which remembers a failure in `journal_failed_`, and `WriteDurably` for the rare records the undo could not reconstruct otherwise: a holding folder's own record, a `kNew` from `Empty`, a `kMadeFolder`. Copies instead push a `Staged` entry (the `StagedCopy` plus its relative path) onto `batch_`. Once `kBatchFiles` (32) entries are queued, `KeepBatch` syncs the journal once and then keeps each staged copy. Records for files moved aside need no sync of their own, because the holding folder that holds them tells the undo where they are.

Deferring the `Keep` means later operations can see a destination that is not yet what the record claims. A second `Copy` to a name already in the batch would stage against a file that is about to change, and names match case-insensitively. So `InBatch` compares with `FoldName`. When it hits, I drop the first stage, keep the batch, and stage again. `Delete` and `Empty` list or look up the disk, so they must keep the batch first whenever it might contain a matching name. `BatchMayMatch` compares only the name parts, folded with `FoldCodePoints` and matched by `MatchesWildcard`, and ignores folders. A false positive costs only an early sync, which is cheaper than being exact. `Commit` keeps whatever is left before it does anything else. `Rollback` clears `batch_` so that unkept staged content is discarded rather than given a name.

Failures now surface in a new place. A `Keep` failing inside `KeepBatch` belongs to some earlier file, not to the copy that happened to trigger the batch. So `KeepBatch` returns a `FileFailure` naming `destination_ + staged.path`, and `Copy` reports it through a new `RefusedAt`, which carries that path rather than the empty path `Refused` gives. After the first failure the rest of the batch is dropped. A journal sync failure reports the journal path. `Copy` itself now answers `kCopied` once the file is queued, even though the name is taken later, and callers probably need a look to confirm nothing relies on the file existing right after the call.

The header needs the new members and an explanation of the durability rule and the batching. Callers of `Copy` outside this file may assume immediate placement, and that still needs checking.

A test should run a data set with many copies, for example a hundred kosei files and sixty nation data files over forty old ones, on a `FaultyDisk`. It should check that every copy is kept, with exactly 160 "keep" entries in the durability log, and that the journal syncs stay small, at 16 or fewer. That pins down the batching without fixing the exact count of syncs from holding and made folders.